Several widgets guard their async coroutines against the object being destroyed mid-await. Each does this with a hand-rolled liveness check built on a weak pointer that the destructor resets. The idiom is repeated and easy to get wrong. I want one shared, clearly named lifetime guard that all of these classes use the same way.

In LumavoApp, an m_alive shared pointer is captured as a std::weak_ptr<int> in the dark-mode toggle slot and in toggleDarkMode, checked with expired() after each await, and reset in the destructor. The slot outlives the app root in tests, so after destruction it must do nothing. EditablePlanTable, VersionTileFlow and SectionDetailScreen repeat the same pattern. Reading `alive.expired()` versus `!alive.expired()` is easy to invert, and the int payload means nothing.

I'll replace each member with a LifeToken. It has reset() for the destructor and watch() to take a LifeToken::Watch, which answers alive(). The watch is taken before the await and checked after it, so nothing changes about when the checks happen. The lambda captures the watch by value, just as it captured the weak pointer. The header declarations in each class need the new member type, and LifeToken itself has to exist. A test should destroy the root and then invoke appDarkModeToggle(). It should also destroy the root while DarkModeFlag::write is pending, and confirm nothing touches m_themes afterwards.